While the link editor builds table windows and link records, it calls out to the client's model to read dimensions, fields and names. If the client replaces or drops the model, or ends the editor's window, during one of those calls, the editor goes on and builds windows and records over a diagram that is gone. It should stop instead and leave in place whatever the client put there.

Right now AddTableWindow takes the table, reads get_TableDim, creates a TableWindow that reads fields and the name, calls Refresh, and then writes put_TableDim. AddLinkRecord reads the link's ends and resolves them to windows with FindTableByTable. Nothing checks whether the model is still the one the read began with. OnDataChanged, OnAddTable and RefreshNames all drive these reads. So a client that answers a call by replacing the model leaves the editor with stale windows and records, and their ends can point at windows of the old diagram.

I'll pass the ModelCallOut guard into both functions. A StillReading check compares the guard's model with model_ and asks whether the window ended. I run it after each call out. The window is held through a QPointer. A window made over what was left is hidden and goes through deleteLater, not deleted at once, since it may still be inside its own read. ForEachItem takes a goOn predicate so the walk stops early, and RefreshNames walks a copy of tables_. A test should replace the model from inside get_TableDim or a field read and expect no new window or record, with the client's new state shown instead.